Writing an AI script means building the whole script in memory and only then writing it to disk. A very large script uses a lot of memory for no reason. The script should go to disk in pieces as it is built. The old file must be kept intact if the build is refused, is cancelled, or a write fails.

Today WriteFileAtomically takes the complete byte buffer. It opens a QSaveFile with no direct-write fallback and carries over the old file's permissions. It writes in a loop that retries partial writes, then flushes, syncs to disk and commits. Any failure cancels, so the old file stays as it was. All of that runs inside one call, so the caller has to hold the whole script first. ZuzAdidodi produces exactly such a buffer. I want the same steps split across a lifetime instead. The constructor opens the file and sets permissions, Write appends each piece, and Commit flushes, syncs and renames. The first failure is recorded and every later step is skipped, so Commit reports that first cause. Dropping the object without Commit leaves the old file alone, because QSaveFile's destructor discards the temporary file. I keep WriteFileAtomically, which can probably become a thin wrapper over the new class.

A permission failure in the constructor must not surface only through a later Write. Write checks failed_ before it loops, so that case is covered. Commit after a failure must return the stored failure_, not try to flush. QSaveFile moves into this header as a member. On the caller side, ZuzAdidodi gains a sink. WriteAiFiles then has to run the checks on the target paths before building, stream into the writer, and commit only when the build is neither refused nor cancelled. Tests should pin down four things. A cancelled build leaves the old file's bytes untouched. A failure in the middle of writing is the one reported. The permissions carry over. Several pieces join in order.